The integer and floating-point value classes carry a lot of repeated boilerplate. Each interface hand-writes its own static helpers to dispatch through the GObject interface structure and to check whether an instance implements it. Every concrete value class declares its own property-spec pointer and its own describe hook. The C++ field is named differently from the "itsvalue" property it backs. I want this repetition gone: calling an interface operation on any instance, ours or a host's, should work one generic way, and property registration should live in one place, with behaviour unchanged.

Today IInteger, IUnsigned and INumeric each declare a static to_X_of(gpointer) that goes through gobj::dispatch with a hard-coded empty-slot result: -1 for to_integer, 0 for to_unsigned, -1.0 for to_double. Each also has an implemented_by that null-checks the instance and then runs G_TYPE_CHECK_INSTANCE_TYPE against gtype(). On top of that, every one of ValueInt8 through ValueBoolean, plus the float, double, money and decimal classes, carries a static inline itsvalue_pspec and a describe(gobj::ClassSpec<...>&). The numeric ones forward to a protected install(), and the integer ones have bodies in the library. That is the same few lines repeated per class and per interface, and it is easy to miss one when a new type is added.

The cause is that nothing maps the generated C structs back to their C++ counterparts. A generic helper therefore cannot tell, from a pointer to a member of TarvelinProvidersContractsIIntegerInterface, which GType to look up or what the slot means, so each interface spells the call out by hand. If I bind each C instance and interface struct to its C++ class once at the bottom of the header, gobj::call can be instantiated on the member pointer alone and find everything else. The per-interface _of helpers then become pointless, so I drop them rather than keep them as thin wrappers. I also drop implemented_by, since G_TYPE_CHECK_INSTANCE_TYPE against IInteger::gtype() says the same thing directly.

I could instead keep the helpers and generate them with a macro. But that still leaves one named entry point per operation, and it does nothing for the property side. I prefer to move the "itsvalue" property handling into the ScalarValue base. The field there needs to be named itsvalue_ so that it reads as the property it backs. That means every accessor, to_integer, to_unsigned, to_double, and the to_value and to_string bodies in the library, switch from value_ to itsvalue_. The per-class describe definitions in the library probably go away too, and I need to check that the base now registers the property with the right range for each held type. In particular, the numeric install covered "the type's whole finite range", and that must not be lost.

Some behaviour has to stay exactly as it is. An empty interface slot still gives -1 from to_integer and 0 from to_unsigned, and the C entry points already return those, so the generic call has to agree. ValueUInt64 keeps its own to_integer override, which reads numbers above the signed range as G_MAXINT64. ValueBoolean stays an UnsignedValue. implemented_by tolerated a null instance. The plain type-check macro probably handles NULL as well, but that is worth a glance before I rely on it anywhere outside the tests.

Other files move with this: the numeric header gets the same treatment and its own bindings, the library source loses the dispatch definitions, and the tests that used to_integer_of and implemented_by switch to gobj::call and the type check. gobj::call has to accept both a raw GObject pointer and our owning handle, because the tests pass both.

The tests should pin down three things. An object with empty slots yields -1 through gobj::call, matching the C functions. A ValueUInt64 holding G_MAXUINT64 implements both interfaces, reports G_MAXINT64 through to_integer and G_MAXUINT64 through to_unsigned. A ValueInt8 of -1 is not an IUnsigned but still reads -1 as an integer. Those cases cover the default path, the override path, and the case where an instance does not implement the interface.